The reply-check exceptions derive straight from std::runtime_error, and only EXMLResponseError carries the server's error code, as a field of its own. Callers that rethrow as their own errors, such as the list upload failure or the "can't ask to self" refusal, drop that code. Every reply error should share the project's common error base and keep the server code, so one handler can catch them all and report the code.

Today EXMLResponseEmptyDocument and EXMLResponseError sit apart from the project's error hierarchy. EXMLResponseError keeps its own Code next to ServerCode and Description. Wrappers like EGedcomUploadError and ECantAskToSelfError are rebuilt from a message alone, so the server code is lost at exactly the point where a caller would want it. I'll base both response exceptions on EVeskError and pass the code through its constructor. The separate Code field goes, and error.Code still reads the same through the base. ECantAskToSelfError becomes an EVeskError with an explicit code, and UploadList passes error.Code into EGedcomUploadError. The message text from FormatMessage stays as it is.

While I'm here, the envelope check belongs in this unit. I'll move CheckReply next to TXMLResponse and have both call one internal CheckRoot, instead of CheckReply building a throwaway TXMLResponse. Exchange keeps the post-and-check pair, with a CheckedReply for the login path. Tests should check that an error reply raises EXMLResponseError whose Code equals the `code` attribute and whose ServerCode equals `vbcode`. A rootless document should raise EXMLResponseEmptyDocument, both should be catchable as EVeskError, and the wrapped errors should keep the code.